The main window's close sequence needs to keep where the window sits and how large it is, but only when that reading is meaningful. Today the host layer cannot report whether the main window is minimised or maximised: ShowWindow only toggles visibility, and the only show commands it knows are hide, show and maximise. There is also no way to map a client point to screen coordinates, and no default handling for messages a window procedure passes on, such as WM_CLOSE. The ported window code expects the usual Win32 behaviour for these, including under the headless test driver.

The host window layer covers most of the Win32 calls the game uses, but window state is only partly modelled. ShowWindow sets bVisible and the control's bVisible from whether the command is SW_HIDE and shows or hides the SDL display window, and nothing else. Nothing records minimise or maximise, so the close path in cMainWnd cannot reliably ask IsIconic or IsZoomed before SaveWindowRecord stores the position and size. Storing the size of a minimised window would be wrong, and storing a maximised window's size is probably not wanted either. The header also lacks SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_RESTORE, and it lacks the palette message numbers the main window procedure is likely to see.

I plan to let ShowWindow sort commands into three groups: minimising ones, SW_MAXIMIZE, and restoring ones (SW_RESTORE, SW_SHOWNORMAL). The result goes into two new flags on cHostWindow. Maximising clears minimised, restoring clears both, and SW_SHOW and SW_HIDE leave the state alone. For the main window, the same command goes on to SDL as minimise, maximise or restore. I considered reading SDL's window flags alone, but SDL's dummy driver keeps no such state. Tests would then always see "normal". So IsIconic and IsZoomed read SDL_GetWindowFlags only when the display window exists and can show on screen, because the user may minimise through the window manager without our knowledge. Otherwise they fall back to what ShowWindow last set. An unknown handle answers FALSE.

ClientToScreen should be the inverse of the existing ScreenToClient. It adds the window rect's origin and, for non-control windows, the frame offset from FrameOf(style). It fails on a null point or an unknown window. DefWindowProcA only needs the one behaviour that matters now: WM_CLOSE destroys the window, and everything else returns 0. That lets the main window's OnClose pass the message on when it ends the program. The header comments should state these rules, since callers rely on them rather than on real Win32.

Tests should pin down the following. Under the dummy driver, SW_MINIMIZE makes IsIconic true, SW_MAXIMIZE then makes IsZoomed true and IsIconic false, SW_RESTORE clears both, and SW_SHOW changes neither. A ClientToScreen followed by ScreenToClient should round-trip for both a framed window and a control. DefWindowProcA with WM_CLOSE should leave the handle destroyed, while other messages return 0 and leave the window intact.